The "folder cannot be made" test also checks the "folder cannot be written to" case. When run as root, that second case skips, and the whole test is reported as skipped, which hides that the first scenario passed. The two cases should be reported on their own.

Today AFolderThatCannotBeMadeSkipsItsOutputsOnly first checks the report and listing for a folder that cannot be created. It then reuses the same fixture to try a read-only Docs folder. To do that it wipes Out() by hand and clears Messages() so the second run starts clean. If access still reports the folder as writable, as it does for root, it restores the permissions and calls GTEST_SKIP. That marks the entire test as skipped, even though the first half already asserted and passed. So a root run shows the important scenario as skipped. The cleanup by hand is also easy to get wrong.

I am moving the read-only scenario into its own test, AFolderThatCannotBeWrittenToKeepsNothingHalfWritten. It starts from BuildJob() in a fresh fixture, so the remove_all and the Messages() clear are no longer needed. The skip then affects only this case, and its message says root is the reason. The new test still has to restore owner_all before asserting, so teardown can delete the folder. It must also pin down that the report names "Документация/Ведомость материалов.vfw" and that no half-written files are left behind.